A push radio lets callers pass one rectangle per parameter value. Some layouts have no button for a given value, so they pass an empty rectangle for it. Today such a button is not reliably treated as absent: it may still react to the mouse, ask for repaints, or draw on the maps. An empty rectangle should mean the button does not exist for hit testing, hovering, dirtying or rendering, while the value itself stays selectable from the host.

UIPushRadio keeps an array of box2i, one per value. It uses them for click and hover hit tests, for marking a button's area dirty through setDirtyButton, and for drawing each button's diffuse and depth in the render pass. Nothing there probably singles out a degenerate box such as {12, 3, 12, 9}, which has zero width. An inclusive edge test or a one-pixel rounding in the drawing could let it catch a click at x=12, report it as hovered, push a dirty region, or leave a sliver on the maps, most likely the sunken depth or glow of the chosen button. I can't drop empty entries when the widget is built, because the index of each rect is the parameter value. So I'll guard each per-button path with an emptiness check. Animation stays per value, so buttonAnimations[1] should still reach 1 when value 1 is chosen. That keeps the state consistent if the layout changes later.

The test sets value 1 from the host through a three-value parameter, runs onAnimate until the animation settles, and then checks four things, two of them at (12, 5). A click there returns false. A move there leaves hoveredButton at -1. setDirtyButton(1) produces no PBR dirty area. A full render leaves every pixel's depth at 30000 and its diffuse at its fill colour, even though the empty button is the chosen one.